The session code spells IRC formatting with raw control characters stuck inside string literals, like "\x03" followed by a digit split across adjacent literals so the colour number doesn't merge with the escape. It is hard to read, easy to break when editing, and the same style is spelled differently from file to file. The goal is for bold, colour and CTCP markers to be written by name everywhere text is styled. What reaches the room view and the server should not change. Separately, the session header should stop pulling in the full interpreter definition.

Today each styled line in the session is written as raw escapes. The quit line is "QUIT \x03" joined to "4Using Velmora Messenger Ver - 1.0". The connect banner uses "\x02\x03" with "6 * Velmora…". The socket error uses "\x03" with "4 ERROR…". The reconnect line places a bare "\x02" in the middle of the text. Each literal is split after the escape so a following digit can't be read as a second hex digit or as part of the colour number. That trick is invisible to the reader and is the whole source of the fragility. The message-composition file already had its own local colour(int) helper for this, and the message branches and interpreter repeat the same idea by hand.

I want one shared header with named pieces: bold, ctcp, colour(n), and paddedColour for when a digit might follow. Every file can then use it. That is better than copying the local colour helper into each translation unit, because it removes that helper (and firstLine, which probably goes to a line-ends header) rather than spreading it further. In this file I rewrite the quit line, the banner, the "Sending login information" line, the socket error and the reconnect line. I keep the visible text byte-for-byte. Each colour number is followed by a space, a letter or an asterisk, never a digit, so plain colour(n) is enough here. It is also worth checking that colour(4) yields exactly the code plus "4" and does not pad to two digits, or the quit line sent to the server changes.

Alongside this I want the header to stop including interpreter.h. The interpreter includes ircsession.h, so keeping it as a by-value member ties the two headers together. I will forward-declare Interpreter, hold it in a std::unique_ptr, build it with std::make_unique in the constructor initialiser list, and change interpret() to go through the pointer. The .cpp now includes interpreter.h itself. Because the member is an incomplete type in the header, the destructor of IrcSession must be defined where Interpreter is complete. I need to check that the destructor is declared in the header and defined in the .cpp, or the unique_ptr will fail to compile for other includers. Member order is unchanged, so the interpreter is still constructed after the other members it may reference.

Other files follow the same pattern. The message branches get a saidBy helper and a kActionKeyword constant. Their CTCP answers drop the repeated " :\x01" prefix from each branch, which probably means it is prepended once after the branch chain; I need to confirm that. The interpreter's default display uses colour(10) and a space.

Tests should compare the exact strings before and after. That covers the quit line, the three connect lines, the socket error and the reconnect line (including bold placement around the host), plus the CTCP answers, especially that only VERSION keeps its closing \x01.